The tutorial's lesson boards are drawn as ordinary tiles, the same plain signs as the rest of its scenery. A player cannot tell from them what to do. Each board that teaches a lesson should show that lesson in pictures, on a cream plate inside a frame of the world's wood, and each lesson's board should look different from the others. Boards that teach nothing should stay plain signs.

This header declares the sample pack's shared drawing helpers and colours such as kInk and kWhite. Today a Kind::Tile picture in DrawArt always goes through WorldObject, so a lesson's board comes out looking like any other sign. I'll declare a TeachingBoard helper here. It takes the lesson, the wood colour and the ground's top and body colours. DrawArt decides those colours: grass on earth for the tutorial, the world's own blocks elsewhere. It looks up the lesson through BoardOf and leaves every other tile on WorldObject. The board art needs the cross's red, the tick's green and the cream of paper. Those are currently private constants in another source file, so I'll move kRed, kGreen and kCream into this header rather than define them twice. That file then loses its copies.

The new header includes tutorial_boards.h for Lesson. The drawing probably uses the painter's new Place and font() to build small mirrored figures. The test should check three things. Every entry in kTutorialBoards is more than 30 percent cream. Boards of the same size differ from each other in a real share of their pixels. A plain board of lesson size, such as wt_banner_134x100_03, has almost no cream.